A plain memory write from the debugger is currently read back from the target everywhere, and it reports a write error whenever the target gives back different bytes. A write to RAM or to SFRs that simply hold other bits can then fail. Read-back checking should apply only inside the flash rows set in the settings. Everywhere else, the link's own answer to the write should stand.

Right now MemAcc sends every kMemWrite through VerifyWritten. That reads the whole range back and answers kAgWriteError at the first byte that differs, so it treats all target memory as if it were flash. Registers with bits that cannot be written show the problem: on the board model, CP reads bit 0 as 0 and T3IC has reserved high bits. Writing those is legitimate, yet it gets reported as an error. The verify belongs only where the target keeps no debugger writes, and the settings already list those places as TXcFlashRow entries. I'll add InFlashRow, which checks the address against each used row's start plus offset and bounds the size with AddressSpace. VerifyInFlashRows then walks the buffer, finds each contiguous run of bytes inside a row in address order, and calls VerifyWritten on that run. The first nonzero result is returned.

VerifyWritten no longer has to invalidate the range itself, because the write has already left it invalid in the cache. It still needs a look whether WriteMemoryPieces really does that on every path. MemAcc should also tell the engine through MemoryWritten, so that a register living in the written bytes is read again from the target. Tests should pin down several cases. A write to a masked SFR returns kAgOk. A mismatch inside a flash row returns kAgWriteError and gives the right first address. A write spanning a row's edge verifies only the in-row run. Unused rows are ignored.